The thermal-sim printer simulator is meant to build and run on Windows as well as Linux, but its command-line handling assumes Linux throughout. `--pty PATH` is accepted as if pseudo-terminals existed everywhere. The error for a missing transport tells the user to give `--pty`. The `--help` text describes the pty transport, says the simulator stops on SIGTERM or SIGINT, and points to a man page. On Windows, a user should see only what works there. `--pty` should be refused with a clear message pointing to `--tcp`. The help should describe TCP alone and how the program is actually stopped on Windows.

Today `ParseOptions` accepts `--pty` on every system. It goes through the same `withValue` handler table as the other options. If no transport is given, the error is "give --tcp HOST:PORT or --pty PATH". `HelpText` returns one raw string literal. That string offers "--tcp HOST:PORT | --pty PATH" in the usage line and has a "Transport (one of)" section with both options. It ends with the SIGTERM/SIGINT paragraph and the man page path. None of this depends on the platform, so a Windows build would advertise and accept a transport it cannot provide.

My first step is a single compile-time flag in the anonymous namespace, set from `_WIN32`, meaning "this build has pseudo-terminals". In the parse loop, before the handler lookup, `--pty` on a build without ptys gets its own error: "--pty is not available on Windows; use --tcp HOST:PORT". I prefer that to leaving `--pty` out of the handler table on Windows. That approach would also give an error, but it would be the generic "unknown option --pty", which tells the user nothing about why or what to use instead. The missing-transport message follows the same flag and drops the `--pty` half on Windows. Because the check uses a constexpr bool rather than more `#ifdef` blocks, both branches still compile on every system.

For the help, I split the literal into pieces: an intro, two usage lines, the TCP paragraph, the pty paragraph, the long common body (output, printer, faults, other), and two closing paragraphs. The Windows closing paragraph says the program exits on Ctrl+C, Ctrl+Break or the closing of its console window. It has no man page reference. `HelpText` then joins the right pieces under `#ifdef _WIN32`. The Linux result has to match today's text exactly, and the blank lines are where that could slip. The pty paragraph ends with a blank line, so on Linux nothing extra goes between it and the common body. On Windows, TCP is followed directly by the common body, so I add a "\n" there and the heading reads "Transport:" instead of "Transport (one of):". `HelpText` returns `const char*`, so the joined string is a function-local static built once, which keeps `c_str()` valid. That also needs `<string>` included.

A few lines in the common body still mention pty sessions, in `--cancel-on-close`, `--drop-after`, `--faults-file` and `--count-frames`. I leave them as they are on Windows for now. Rewording each one per platform would double the body for little gain. This may be worth another look later.

Other files change alongside this. Transports collapse into one `Serve` that dispatches on the transport named in the options, so main no longer chooses between `ServeTcp` and `ServePty`. Main prepares the standard streams and opens every output file in binary append mode, to avoid line-end translation. The stop-signal handling probably also needs a Windows path that matches the Ctrl+C and console-close wording; I still need to check that.

Tests should pin down several things. On Linux, `HelpText` must be byte-for-byte unchanged, including the "Transport (one of):" heading and the man page line. On Windows, `--pty x` must give the new error, and it must give it before any complaint about a missing value. With no transport, each platform must give its own message. The Windows help must not contain "--pty", "SIGTERM" or "man thermal-sim".